The cook tool can't take HDR sources today. Radiance and OpenEXR images and 16-bit PNGs are forced through an 8-bit path or rejected, so range and precision are lost. I want these sources to cook into float or 16-bit formats (half/single float RGBA, 16-bit RGBA, R11G11B10F, RGB9E5, BC6H), defaulting to RGBA16F when no format is asked. I also want an exposure option so HDR values can be scaled at cook time.

Right now CookSettings::format is a nullopt that means A8R8G8B8, or X8R8G8B8 for an opaque texture, and OutputFormat picks between those two. The whole cook path assumes Rgba8Surface levels. The readers are gaining Radiance and OpenEXR readers that fill a FloatImage, and a 16-bit PNG fill an Rgba16Image. So the header needs a way to say which formats take float-pipeline output. I'm adding IsFloatPipelineFormat, which is true for the float rows and the 16-bit UNORM row. The encoder uses it to pick the float path. Argument checks use it to refuse an HDR source paired with an 8-bit row, which beats silently clamping. The default comment now says RGBA16F for HDR, and OutputFormat will probably need that case too. CookRequest gets an exposure string view, parsed later the same way the other option strings are.

Elsewhere, the short-chain warning is being templated over the cooked texture, the alpha warning gains a CookedFloatTexture overload, and the format table gains the BC6H sign helper. Tests should check that IsFloatPipelineFormat accepts RGBA16, RGBA16F, RGBA32F, R11G11B10F, RGB9E5 and both BC6H codes, and rejects A8R8G8B8, BC7 and the other 8-bit rows. They should also check that an HDR source with no format lands on RGBA16F.